The fuzz test's property checks have some untidy spots. `describe`, which builds a failure message from a run's status and output, takes four statements for what is a single expression. The long comment in `checkRename`, which says what writes are allowed, is wrapped raggedly, with short and over-long lines. The messages and behaviour should stay exactly the same; the code should simply read more cleanly.

At present `describe` builds its message in steps: it starts a string from `what`, appends the status line, appends `run.output`, and returns the result. That is one concatenation split into four statements. I'll return `std::string(what) + "\n  status " + std::to_string(run.status) + ", output:\n" + run.output` directly. The `std::string(what)` at the front matters. `what` is a `const char*`, so the first `+` needs a `std::string` on its left, or it won't compile against the string literal. The text produced is the same, so any test that compares failure messages still passes.

The comment in `checkRename` explains that each write is a whole name field of one matching texture, or a repair of a short write, and that nothing else is written. Its breaks fall unevenly: "The file then holds the new" ends one line early, and other lines run long. I'll rewrap it to an even width and keep every word. `writeFailed`, `log`, `repairs` and the rest of the checking logic stay as they are.

Nothing else has to change in step. No new test is needed, because the fuzz properties already exercise `describe` whenever they report a failure.